When the library receives a song list in which some id appears more than once, the list is refused with an error in the log. The table should then keep showing the songs it had before. At present it can end up relying on data that has already been let go, so titles may turn to garbage or the app may crash. A refused list must leave the previous rows intact and readable, for as long as they are shown.

In refilter, LibraryModel builds the new m_shown list and keeps the old one in previous. It fills rows with LibraryRow entries that point into m_shown, hands them to m_songs->setRecords, and then releases previous. If setRecords refuses the list because of a repeated id, the store keeps its old rows, and those rows point into the list now held in previous. That list is then released, so the store is left pointing into memory that no one holds once other references drop. Nothing in refilter checks the outcome of setRecords today, so I need it to report refusal as a bool. I still have to confirm whether it already does. On refusal I swap m_shown and previous back. Then the discarded new list is the one released, and the list the rows point into stays owned by the model. This is cheaper than rebuilding the rows from the old list, and it keeps refilter's single release path.

The test sets up 1500 songs whose titles are long enough to live on the heap, so freed memory really shows. It then sends the same list plus a second copy of s3 and captures the log through AppLog::setSink, expecting exactly one error line naming "s3". It clears its own copies and waits so that worker threads drop theirs. It then checks that filteredCount is still 1500 and that the first title and last id read back correctly.